The About box always points to LICENSE.txt beside Keelhold.exe. In the portable zip the licence sits one folder above the program folder, so the Licence button opens a file that does not exist there, and the About text names the wrong place. The box should find the licence in either layout and show the actual path it will open.

At present `aboutFacts` sets `facts.licenceFile` to the program folder plus "\LICENSE.txt" without checking whether the file is there. The About text also hard-codes the sentence that the licence is beside Keelhold.exe. The setup puts a copy next to the program, but the portable zip keeps the program in a subfolder and the licence at the zip's top level, so that build points at nothing. I'll keep the file beside the program as the first choice. Only when `engine.fs.exists` says it is missing, and the folder has a parent (an `rfind('\\')` that isn't npos), do I check the parent folder for LICENSE.txt and use that path if the file exists. If neither file exists, the path stays the one beside the program, as before. Going through `engine.fs` rather than touching the disk directly keeps the check fakeable in tests.

The text should then print `facts.licenceFile` itself instead of the fixed sentence, so what the user reads matches what the Licence button opens. For the test, I'll create a "Keelhold 64-bit" subfolder, write LICENSE.txt only in its parent, point `exe.folder` at the subfolder, and assert that the Licence choice opens the parent's LICENSE.txt.